Several editor test files each define their own copy of a small helper that turns a UTF-8 byte literal into a juce::String. Some also keep their own list of every note a drum piece plays. These copies should live in one shared test-support place so they cannot drift apart.

This keyboard test file has its own one-line utf8 in the anonymous namespace. It wraps a const char* in juce::CharPointer_UTF8 so the expected tooltips, with their non-ASCII bytes, compare correctly against keyTooltipText. The keyboard-on-desktop tests, the strip tests and the stage tests each define the same helper. The stage-geometry and stage tests also each keep a private allPieceNotes list, one as a function and one as a constant. That duplication is the whole problem. Nothing here is wrong in behaviour.

I'll put utf8 in a support header, "support/Texts.h", next to ShownKits.h and Renders.h. Every file then includes it and calls testsupport::utf8 by its qualified name. I won't add a using-declaration, because the namespace makes it plain where the helper comes from, the way testsupport::makeShownKit already does. allPieceNotes is also referred to as testsupport::allPieceNotes, but its shared definition still needs a look. The expected strings stay byte-for-byte the same, so the existing tests, still passing unchanged, are the check.